The block-wise test helper can only run the engine with one fixed set of parameters for the whole signal. Tests need to change parameters between blocks, as a host automating the plugin would, to check how the engine behaves when settings move mid-stream.

Right now runInBlocks takes one Parameters reference and calls engine.setParameters with it before every block. Re-applying it per block mirrors what the processor does, but the value never changes. So a test cannot express automation, such as sweeping a control or switching it partway through the demo audio, without copying the whole block loop.

I will add an overload that takes a callback returning the parameters for each block, called once per block right before setParameters. Keeping the same loop guarantees both forms split the audio identically. The existing signature will forward to the new one with a lambda that always returns the same params, so current callers stay unchanged. The callback returns a const reference, so whatever it hands back must outlive the setParameters call, and a lambda returning a captured object is fine. I will declare the new overload in the header next to the old one. A later test can then step parameters per block and check continuity in the frames and the tracked frequency.